Double-clicking a wide character, such as a CJK ideograph, works only on its left half. A click on the right half is not treated as part of a word: it selects just that cell or nothing useful instead of the whole word. Word selection should give the same result whichever half of a wide character is clicked, so that selecting East Asian text by double-click is reliable.

Right now `wordStartAt` and `wordEndAt` clamp the clicked column and test `isWordChar` on that cell's first code point. The right half of a wide character holds `kContinuation`, and `isWordChar` does not count it as a letter or number. So the check fails. `wordStartAt` returns the click position unchanged, and `wordEndAt` falls back to `at.column + 1`, which selects only the half cell. The scanning helpers already accept continuation cells through `inWord`, so the only problem is the first test on the clicked cell.

I'll add a small helper that maps a continuation cell back to the column before it. I'll use it on the clamped column in both functions, before the word check, and pass the result to `wordStart`/`wordEnd`. The `column > 0` guard keeps column 0 from reading out of bounds. I'll leave the off-word fallback in `wordEndAt` as it is. A test should double-click the right half of a wide character inside a word and confirm the selected range matches the one from clicking its left half, at both the word's start and its end.